When a launch retry or a monitor run starts while an error page is showing, nothing tells the user that work is happening. The error page just stays up while the run goes on behind it. Such a run should show the progress page for as long as it runs, the same way other runs begun on an error page do. If it fails, the error page should come back, not a progress page with nothing running. If it is started from any other page, that page should stay as it is.

Right now `locate` only switches to `AppPage::Locating` for error pages when the run is not a launch retry or monitor run. Relocate and placement runs always switch. Launch and monitor runs are deliberately kept in the background because their failure path in `endFailedRun` leaves the page alone. If one of them replaced an error page with the progress page, a failure would strand the user on a progress page with nothing running, and that is the reason they stay hidden behind the error page. I want to drop that exception. Keeping the runs hidden only works around the missing restore step. The better fix is to remember which page the run replaced, for example as an optional page on `LocateRun` set in `locate`. Then `endFailedRun` can put that page back for launch and monitor runs, but only if the page is still `Locating`, so that anything the user opened meanwhile is not overwritten. The `isErrorPage` helper then has no remaining use. On success, `completeLocate` for these reasons also needs a look, so that a run started on an error page moves to the main page instead of staying on progress.

The test should check three things. During a launch or monitor run begun on `LocateError`, the page is `Locating`. After the run fails, `LocateError` is back, with `failure` set and `busy` false. A run started from `Settings` leaves `Settings` showing once it settles.